There is no way to time how long the IDE window takes to start from a script. When started, the window just waits for the user. We need a way, chosen through an environment variable, for the window to open, handle what its start queued, and then end by itself. It must also work with no display, using the offscreen platform, so that start-up timing can run unattended.

At present RunWindow creates the QApplication and opens the frame. For a batch start whose project failed to open, it closes the main window. Otherwise it calls qt.exec() and stays in the loop until the user quits. main only reaches RunWindow when HasDisplay finds a display in the environment. Without one, it falls through to the path that runs with no window. So a script cannot measure the window's start, and on a headless machine it cannot even reach the window.

I will read PM2_QUIT_WHEN_IDLE with getenv. When it is set and a frame exists, I post a zero-delay QTimer::singleShot to QCoreApplication::quit just before exec. A zero timer fires only after the events already queued during start, so exec handles those and then returns. That is the point the timing should end on. A fixed delay would only guess at that point. Closing the window directly would skip the queued work.

In main, the same variable also lets a non-batch start enter RunWindow without a display, so Qt's offscreen platform can be used. I keep batch starts out of this because they already have their own close path. batchCanStart still applies, and the rc stays exec's return.

A check should pin down that the process exits on its own, with exec's code, when the variable is set with and without a display. It should also check that a normal start is unchanged when the variable is not set.